Two things a piper arms from the keys are lost when the next note is placed with the mouse instead of typed. After a Dot Cut leaves a value waiting for the next note, a clicked note still takes the toolbar's value. An embellishment armed with Ctrl+E D is also not put on the clicked note. A typed note gets both. Mouse entry should behave the same way. The embellishment should come back out with the note in one Undo, and whatever is waiting for the notes after it should stay waiting. Armed state should also be cleared when entry state resets.

Today only the typed path picks up what the keys left waiting. InsertNote runs ApplyWaitingModifiers, and typed entry takes the Dot Cut's pending value. A note placed with the mouse probably comes in with the tool's duration and nothing else. I want two helpers that the mouse-placement path can call on the new note. The caller still needs a look to make sure it invokes them at the right moment.

For the pending value, I take it with TakePendingValue. If it is zero, or the note has no bar, I leave the note alone. Otherwise the bar's tick count has to stay right. So I remove the old duration with NoteEditRules::CountNote and a -1, clear both dotted flags, and then set the new value. A negative pending value means dotted: the absolute value plus half of it, with kFlagDotted set. Then I count the new duration back in with a +1.

For the embellishment, I don't want to rebuild the expansion. ExpandEmbellishment already embellishes a selected note, so I point m_pCurStaff and m_pCurBar at the note's bar and select the note alone with SelectNoteRun. Then I pass the command that note's pitch maps to. On a drum staff that is kLeftTap for pitch 5 and kRightTap otherwise; on other staffs it is 24657 plus the pitch. The expansion may consume m_aEntryDurations, which still belong to the notes that follow, so I save that array and restore it afterwards.

For one Undo, I note the undo stack's top before the call. If a different block sits on top afterwards, I mark it m_bJoinsPrevious. I end the selection tracking if it is still active, and I return early when the bar or its staff is missing. Because endings can now wait in m_endingsAfterEntry, ResetEntryState has to clear that too.

Tests should check three things. A clicked note after a Dot Cut has the waiting duration and dot, and the bar's fill is correct. A clicked note after Ctrl+E D is embellished, and one Undo removes both. Durations armed for later notes survive.